The unit action machine depends on attacks, the inventory and projectile groups, but reaches them only through registration points that those modules must fill in. When a point is left empty, the machine does not fail. It quietly falls back: an attack action gets no sequence, internal projectile groups resolve to nothing, and strikes and hand-overs never happen. I want the machine to call attacks, items and projectile groups directly. Only the map ordering script, which really is a later layer, should still answer through a registration point. The tests must keep counting strikes, hand-overs and groups without real attacks, items or 'prgr' tags.

Today the action machine keeps a procedure slot for each outside step: the key-frame strike, the attack's sequence at the unit's pitch, giving an object to the unit, resolving a 'prgr' tag to a group type, making an internal projectile group, and the map-action-succeeded callback. The attack module fills two of these in register_monster_attack_hooks, and the others are filled elsewhere. Each call site checks for an empty slot and falls back to NONE or to doing nothing. So a missed registration degrades behaviour quietly instead of failing to link, even though attacks, inventory and projectiles are not later layers. They are things the machine simply uses.

I'll include the attack and projectile headers and call them directly. The attack sequence becomes attack->sequences[get_monster_attack_sequence_index(attack, pitch)].sequence_index, initialization uses projectile_group_type_of_tag, and group creation uses new_projectile_group_for_unit. The map-action callback keeps its slot, because map scripts sit above this module. I could keep the slots and have the tests fill them, but that preserves the silent fallback I want gone. Instead I'll add one test-only replacement table. A null member keeps the real call, and a null table restores everything. Installing the table returns the previous one.

In the test file, the attack_sequence helper goes away. The attack row of the entering test now relies on the real pitch selection, so I need to check that its expected sequence still matches what get_monster_attack_sequence_index picks at the unit's pitch. The strike test and the groups test install one shared table holding record_attack, accept_object, resolve_group and record_group. TearDown must clear the table before clear_all_registrations. TearDown then calls initialize_internal_projectile_groups_for_new_map, and with the table cleared that call goes through the real resolver. The header comment says the real resolver gives NONE while groups are not loaded. The last test gets a new name, because only its map-action callback still goes through a registration point.

The tests should pin down several things. A strike is recorded once per repetition while the attack is not aborted. Internal group 11 resolves to 511 through the replacement. An object is handed over and the map-action callback still fires. Since the real handle_monster_attack takes a mode rather than a bool, the real call site probably needs to map execute to _monster_attack_execute or _monster_attack_abort.